The shared thousands formatter always strips every trailing zero, so pictures like "###,##0.0000", which must show exactly four decimals ("0,5000"), cannot use it. A separate local helper in the materials and component pages copies the same grouping logic just to keep those decimals. We want one formatter that can keep a minimum number of decimals, so the duplicate can go and output stays consistent.

Right now Formati::numeroConMigliaia rounds with QString::number to `decimali` places. If there is a point, it chops every trailing '0' and then a dangling '.'. It groups the integer part with correnti().separatoreMigliaia, joins on separatoreDecimale(), and adds a minus only when the result is not exactly "0". The free function formatoNumero does the same grouping, but it trims zeros only while the decimal part is longer than `minimi`. Its zero test looks for any digit 1–9. I'll give numeroConMigliaia an extra `minimi` parameter that defaults to 0, so existing two-argument callers keep their behaviour. Trimming moves onto the decimal part alone, stopping at `minimi`, which also removes the separate dangling-point step. Then I can delete formatoNumero and its declaration and switch its callers. Those are the grid delegate's displayText (6, 6), calcolaLotto (2, 0) and the percentage refusal messages in integra and TFabbComponForm::verifica (4, 4). Their argument order has to flip from (minimi, massimi) to (decimali, minimi).

The sign check is the subtle part. Once zeros can be kept, a tiny negative can format as "0,0000", and comparing against "0" would wrongly prefix a minus. I'll call it zero when every digit character is '0', using std::all_of over the string. The test should cover rounding with grouping ("2.666,67"), dropped trailing zeros ("1.234.567,5"), integers with 0 decimals, kept minimums ("0,5000"), a negative that rounds to "0", and an ordinary negative ("-1.500,25").